The countdown face tests go over ground that the countdown logic's own tests already cover, such as how the day places fill from the right. One test deals with day places and another with the other-colour count-up after the target. They repeat the same setup steps, and a failure does not say which date broke. I want one compact, table-driven check for what matters at this level. It should confirm that the drawn face reads back correctly: day digits, the colon, and the other colour from the target on. Each failure should name the date involved.

Today there are two face tests. DayPlacesFillFromTheRight sets Settings.Countdown to 3, calls Shown(), and pins two December dates to see 9 and 10 days. It then moves the target to 2060 to see all five day places. FromTheTargetOnTheFaceCountsUpInTheOtherColour calls Shown() without setting a face. It pins the target moment and a later moment and expects the other-colour rendering. Both only read back what the face draws, and the place logic itself belongs to the countdown logic's tests.

I am folding them into one test driven by a table of rows. Each row holds a face, a full date and time with seconds, and the wanted face string. The second test's rows get face 1, which is probably the default it ran with before, though I should confirm that. Each row now sets its own face, so state from the previous row must not leak. Before each row I call UnloadCountdown(record_), then set the face and call Shown() again. The EXPECT carries day, month and year so a failing row can be told apart.

The five-place check stays after the loop as a single case with its own "all five places" message. It now runs on whatever face the last row left, which is 1 rather than 3. Before the target the drawn day digits and colon should not depend on the face. The every-face half-hour test suggests this, but I still need to verify it. The expected strings themselves do not change, so the test still pins the same rendered output.